Scanning for processes that hold a serial port open can take a very long time on a machine with a huge number of open files. The walk over every process's file descriptors grows with the size of the machine, and it stalls each port check. The search for holders should take a fixed, short amount of time, however busy the machine is. A holder that the search misses should still come out as busy when the port is opened.

Right now DevicesHeldOpen reads /proc, and for every numeric entry it opens /proc/PID/fd and reads the link names, keeping the ones under /dev. It never stats the targets, so a dead mount cannot hang it. But it does go through every process, so its cost follows the total count of open files. The header comment even says the cost is the same however many files are open elsewhere, which holds only for that stat-free part. HeldOpen calls the walk again once the cached result is more than 500 ms old, so on a large machine a slow walk probably comes back often.

I'll give DevicesHeldOpen a std::chrono::milliseconds budget. It computes a steady_clock deadline at the start and stops before opening the next process's fd folder once that deadline has passed. The caller in the comm control passes a 40 ms constant. I'd rather have an explicit parameter than a hidden constant inside the discovery code, because the caller owns the refresh policy. A partial result is acceptable. A holder the walk misses, like one this user cannot see, is caught at the open, which fails with busy where the holder locked the port or took it in exclusive mode. Both header comments need rewording to say this. A test should check that a zero budget gives back a result quickly, and that a generous budget still finds a test process holding a pty.